When a video is made from the command line, one core sits idle while the music's loudness is measured, and only after that is the show's first photo decoded. The first photo should decode during that measurement so that the first frame arrives sooner.

Today the make command waits for both the photo parser and the audio parser before any storyboard exists. StoryBoardRender only decodes photos ahead once it has been constructed, in decodeAhead or decodeFirstPhotosAhead. The cause of the idle core is that the audio wait also holds back the first photo's decode. I can't start a storyboard early, because the album isn't complete yet. So I'll add a static hook that starts a single decode keyed by photoKey and format, held in one mutex-guarded slot. The first storyboard takes it from decodeAhead or photoPicture when the key and format match, and otherwise drops it. The decode runs through std::async, so dropping it waits for it to finish, and that wait has to happen outside the lock. A taken decode should not count against the ahead limit.

In the command, I'll move audioParser.wait() after the photos are appended and call the hook for video only. Title cards and missing photos are skipped. The test should pin down three things: an early decode in the same framing and format gives an identical frame, and an early decode in another framing or in NTSC is not taken and leaves the frame unchanged.